The rules for how many rows of a sent batch count as applied, and which row gets blamed when a batch fails, are buried inside the server row reader. So are the names of the staging and retired tables that --atomic creates. None of these rules can be tested on their own or used by other code that needs to recognise or build those table names. I want them to stand alone and be directly testable, with loading and --atomic swaps behaving exactly as they do today.

Today `ReadBatch` does the counting inline. Outside a transaction it sets `*failed_row` to `min(applied, rows)` and returns the same value. In a transaction with no failure it returns `rows` and leaves `*failed_row` untouched. In a transaction that failed it issues a quiet ROLLBACK, blames `min(applied > 0 ? applied - 1 : 0, rows - 1)`, so a failing COMMIT lands on the last row, and returns 0. The naming rules are split up. `kStaging` ("__new_") and `kRetired` ("__old_") are class constants. `IsStagingName` sits in an anonymous namespace and checks for a "vesk_" prefix and one of the two endings followed by eight hex digits. `EndTable` puts the retired name together by hand in three places.

I want the arithmetic to be a pure function, `CountBatch(applied, rows, transaction, failed)`, returning a `BatchCount` with `applied` and `failed_row`. That way a test can hit every branch without a session. The ROLLBACK is a side effect on the server, so it stays in `ReadBatch`, guarded by `batch.transaction && *failed`. I considered keeping the branches and only extracting the blame expression. That would leave the part most likely to go wrong, the off-by-one and the clamping, still untestable. One behavioural detail: `ReadBatch` now always writes `*failed_row` from the count, including in the successful-transaction case. I need to make sure callers don't depend on it staying untouched there, and decide what `CountBatch` reports for it.

For names, a small module provides `RetiredName(table, id)`, a staging ending constant, and `IsStagingName`. `EndTable` calls `RetiredName` for both the run id and the marked id. The constructor builds `staging_suffix_` from `kStagingEnding`. The two class constants go away from the header. The anonymous namespace is left empty for now. Anything else in the project that still refers to `kStaging` or `kRetired` needs a look. `IsStagingName`'s check of the tail length and prefix has to move over unchanged, because `EndTable` uses it to decide whether a marked id is trustworthy.

Tests should pin down each `CountBatch` branch. They should cover `applied` beyond `rows` being clamped, a failure on the first statement of a transaction blaming row 0, and a failed COMMIT (applied past the last row) blaming `rows - 1`. A transaction batch with zero rows is worth a deliberate case, since `rows - 1` would wrap. For names, `IsStagingName` should accept both endings with eight hex digits. It should reject a missing "vesk_" prefix, non-hex digits, a name no longer than the tail, and a retired name built from a run id that isn't eight hex digits. It should also confirm that `RetiredName` output round-trips through it.